The interpreter keeps its state in global tables that every run clears on entry, and the fast-path switch and work caps are process-wide settings. Because of this, callers such as the fuzzers must set and later restore globals around each run, and runs cannot be separated from each other. Each run should own its state and take its fast-path and cap settings as arguments, so that nothing from one run carries into the next.

Today RunVantel sets gRun.translating and calls ResetTables. That function closes associations, resets the executor, internal form, string table and keywords, and rebuilds gRun while carrying translating over. The fast-path switch comes from ReadFastPathSetting or SetFastPaths, and the caps live in gWorkCaps. The fuzzers set gWorkCaps directly, and one of them flips fast paths back to true after every run. Isolation therefore depends on ResetTables naming every table and on every caller putting the globals back afterwards. I will give each layer (data, translation, executor) a state object and reach it through a current pointer. A RunObject creates all three, makes them current, and restores the previous pointers when it is destroyed, so run objects nest. Teardown order matters. Executor and translation go first while the data layer is still current, because values in the upper layers probably release their pattern tables into data storage.

RunSettings carries the fast-path flag and the WorkCaps into RunVantel, defaulting to fast paths on. The callers change with it. main builds the settings from the environment and passes the job through a pointer, because the stack switch takes no arguments. The fuzzers pass caps per run. The unit and benchmark helpers keep a static run object alive until their next fresh start. Accesses like gProgram and gExec become accessor calls. Tests should check that two runs in a row do not share state, and that settings given to one run do not leak into the next.